The DBC writer tests do not build cleanly on every compiler and language standard. One string literal can be read as a trigraph, which silently changes the output name under test. One unbraced conditional around a test assertion triggers an ambiguous-else warning. Both should compile warning-free with the test's intent unchanged.

In PowerBoxUnnamedOutputsAndRegulator, one entry of the output names is "??-4". The character sequence "??-" is a trigraph. With trigraphs enabled, as in older standards or when a compiler is asked to honour them, it turns into "~4" instead of the literal question marks. At best that gives a trigraph warning. At worst it changes the name fed to Write_DBC, so the test exercises a different input. Escaping one '?' would work. I prefer splitting the literal into two adjacent strings, "?" and "?-4". They concatenate after trigraph replacement, so the bytes are the same everywhere and the sequence stays readable.

In DbcReadBack.PowerBoxes, the kind == 15 check puts EXPECT_TRUE directly under an unbraced if. The gtest macros probably expand to an if/else, which gives a dangling-else warning on GCC and Clang. Adding braces removes it without changing which kinds run the Oil_2 check.